The test that writes the golden files only converts the first nine pieces of the fixture (indices 0 through 8). Any further pieces are never converted or checked. I want it to convert indices 0 through 11, so that output for those pieces is pinned too.

Today the test converts indices 0 through 8 with a one-second fade. It puts "earlier" into g8m.wav beforehand and does not answer yes to the overwrite question. It expects counted(8, 1), exactly one OverwriteRefused failure, 9 × 4 front-end steps, and g8m.wav still reading "earlier". Afterwards it sets overwrite to true and converts {1} again. Going to twelve pieces keeps that structure. The refused piece stays the only failure, so the counts become counted(11, 1) and the steps become 12 × 4.

That step figure assumes the three extra pieces each cost four steps, the same as the others. I should confirm this against the fixture's definition and loop settings rather than trust it. I also need to check that the fixture and its golden files actually provide indices 9 to 11. Probably matching golden files have to exist, and wherever the test compares outputs against them it may need to cover the new ones as well.